String search over large code page 932 files is slower than it should be, most noticeably on files with many rows or many candidate hits. When every character of the needle has several encoded forms, the reported number of matching rows can also be too high: a row that matches through more than one form is counted once per form. I want the search to stay correct for double-byte text, where the needle's bytes can appear across a character boundary. It should also get faster, and it should report each matching row exactly once.

Today `searchByAnchor` runs `memmem` for the anchor bytes over the whole buffer. For each hit it finds the row with a full `upper_bound` over `starts`. It then calls `rowContains` on that row's bytes, which re-checks the whole row for the needle, and jumps to the next row. Every candidate row is therefore rescanned from its start, and every hit pays a binary search over all row starts, even though hits arrive in increasing order. The multi-form branch adds each pass's count into `found`. Any row reachable through two forms of `multi` is counted twice, even though `setSelected` only marks it once.

For the row lookup I want a galloping search forward from the previous row, `rowOf`. It doubles a step from the hint until it passes the offset, then runs `upper_bound` in that window. This costs little when consecutive hits land near each other and still behaves well for long jumps.

The harder part is verifying only at the hit. A `memmem` match can start on a trail byte, because CP932 trail bytes overlap ASCII. So I need the character boundaries before the offset, and I do not want to walk from the row start on every hit. Each character is at most two bytes, so the needle cannot start more than `2 * anchorIndex` bytes before the anchor. From that earliest point I back up to a byte for which `cp932::isTrailByte` is false. Such a byte cannot be the second half of a pair, so a character starts there. The backing stops at a floor: the row start, or the point where the previous walk in the same row stopped, if that lies at or before the earliest point. From there I walk forward with `unitLength` and keep the last `anchorIndex + 1` boundaries in a ring buffer. If the walk lands exactly on the offset and at least `anchorIndex` boundaries were seen, the needle's start is `anchorIndex` entries back, and `matchesAt` checks it against `rowEnd`. On success I report the row and skip to the next row. On failure I must continue at `offset + 1`, not at the next row, because this hit no longer stands for the whole row. A later hit in the same row can still match. The walk state carries over so that the row is walked once overall.

Edge cases follow from this. A hit whose anchor would run past `rowEnd` into the terminator gets skipped. So does a hit that falls mid-character, where the walk steps past the offset. So does a hit too close to the row start for `anchorIndex` characters to precede it. The ring has to hold the anchor's own boundary without it counting toward `walked`. The caller must now pass `anchorIndex`: `bestStart` in the single-form path, and the position of `multi` in the multi-form path. Reporting through a callback lets the single-form path keep selecting and counting directly. In the multi-form path I collect rows, sort, deduplicate, and only then select and count, which fixes the overcount. `rowContains` probably stays in use by the fallback loop at the end of `StrSearch`, so I keep it.

Tests should pin down several cases. An ASCII needle whose bytes also occur as the trail byte of a double-byte character must not match there. A row where the first anchor hit fails but a later hit in the same row matches must still be found. A needle whose anchor is not its first character must work even when the match sits at the row start. An anchor that touches the CR LF must not match. Rows matched through several forms must be counted once. The first and last rows of the file need their own cases. The results should equal what the old whole-row check produced.